The random-interleaving stress test for the player never covers three things users run into. A file name can fail to open. An OnStop handler can throw. Another thread can read properties while stops and switches are under way. The player now promises that reads never wait for a stop and always return a whole value, that a closed player keeps no clock generator, and that a stop or switch whose OnStop throws still completes. The stress test should drive all three alongside the existing requests, under the thread sanitizer, and fail if any promise breaks.

Today the test sends a table of requests from the main thread, a second thread and the clock thread: new file names, stops, Enabled off and on, pauses and downstream stops. Its OnStop sleeps up to 3000 microseconds and reads CurrentSample. After each round it checks that OnStop never ran twice at once, that no clock is left behind, and that the last file written is the one that plays. Every file opens, OnStop never throws, and the only reader that competes with a stop is OnStop's own CurrentSample. None of the new guarantees in the player header are under stress.

The getters have moved from FLock->Getter to atomics, and the file name and format are now copied under a small mutex. A race there shows up only when something reads during a stop or a switch. So I add a fourth thread that calls ReadEveryProperty in a loop with a short random sleep. The sanitizer catches torn accesses. I also check the values themselves. The name must be empty, the missing path, or one of the known files. The format must be all zero or match one of the two test formats. SamplesCount must be one of the known counts, CurrentSample must lie within 0 to 400000, times must not be negative, and BufferSize must be 256 with Decoding false. The remaining getters are called only for the sanitizer to watch. The first bad read is stored under its own mutex and checked after the reader joins, because an EXPECT from a worker thread would be awkward to read.

For the throwing OnStop I use the test's own exception type, TOnStopFailed, and throw it one time in five. Each request, the round's first SetFileName and the final switch are wrapped in a helper that swallows only that type. Catching everything would hide real failures. Stops run on the main thread hand the exception to the message loop, so I install Application()->OnException to count TOnStopFailed and collect anything else, and at the end I expect the collection to be empty. Before FreePlayer I turn throwing off so that freeing stops cleanly, and afterwards I clear OnException.

For the missing file, one new file name in eight is a path that does not exist. An error recorder is set as OnError, so the open failure is reported there and not raised into the request thread. The printout gains the count of open errors and the count of exceptions that reached the loop, which shows that both paths actually ran.

Several edge cases matter. The final switch to a long file may hit an OnStop that throws. The header promises that the switch still closes the old file and opens the new one before the exception escapes, so the check that the last file plays must hold without change. That makes it a real test of the promise. The reader may see the missing path as the name, so that counts as whole. Before the first round the name is empty. The clock-left-behind check already covers a failed open, because a closed player must hold no clock.

New includes are needed for memcmp, the mutex, the strings, vectors, any_of and the exception type, along with the shared error-event support header. The soak build keeps running the same code for minutes, so these checks run far longer there.